Many of this file's checks that one text contains, lacks or begins with another compare the result of `std::string::find` with `npos` or with 0. When one fails, the report shows only a large number against another, not the text that was searched. Anyone reading a failure in the form refusals, the folder picture, the mbox entry, the reply draft or the store error messages then has to rerun the test or add prints to see what came out. Failures should show the actual text and what was expected of it, in the same style the other test suites are moving to.

Today these tests assert containment as `EXPECT_NE(std::string::npos, x.find(y))`, absence as `EXPECT_EQ(std::string::npos, x.find(y))`, and a prefix as `EXPECT_EQ(0u, x.find(y))`. The checks work, but when one fails gtest prints the two integers. A missing `charset=unknown-8bit` shows up as `18446744073709551615` against itself, and a wrong `From ann_smith ` line as some position against 0. Some checks stream the subject text as extra context (`<< refusal`, `<< e.what()`), but most stream nothing. The mbox checks in particular compare long strings full of line feeds, and a bare number says nothing about them.

The cause is that `find` turns the question into arithmetic before gtest sees it. gmock's matchers keep the question as text. `EXPECT_THAT(entry, HasSubstr(...))` prints the whole value and a description of the matcher when it fails. The sibling suites are adopting the same matchers, so I include `<gmock/gmock.h>` and bring `HasSubstr`, `Not` and `StartsWith` in with using-declarations at the top of the anonymous namespace. I considered a small local helper that returns `AssertionResult` with a better message. That would be one more home-grown idiom, and it would duplicate what gmock already provides. The build has to link gmock for this test binary, so I need to check the target's link line and adjust it if only gtest is pulled in.

Each conversion has to keep its meaning exactly. `EXPECT_EQ(0u, s.find(p))` holds exactly when `p` occurs at position 0. A later occurrence does not count, because `find` returns the first one. That is precisely `StartsWith(p)`, so the mbox `From` separator line, the `MAILER-DAEMON` fallback and the `Re: sss` prefix all map cleanly. The absence check on the escaped folder SVG becomes `Not(HasSubstr("<b>"))`. I leave `EXPECT_EQ(entry.size() - 2, entry.rfind("\n\n"))` alone. It pins the last blank line at the very end, which no plain substring matcher says, and as an equality its failure already reports both positions.

The argument types need a check too. `r.refusal` is a `const char*`, and `path` and `database` are `std::string`s. `HasSubstr` takes both. The exception text is wrapped in `std::string(e.what())` so the matcher sees a string. The byte-heavy needles, such as `"\n\n\xFF\n\n"` and the `=?unknown-8bit?b?//4=?=` subject, contain no embedded NUL, so building them from a C string loses nothing. The existing `<<` messages can stay. They are now partly redundant with the matcher's own output, but the one about the added line feed still explains intent. I also add `html_text.h` to the project includes, in line with the other suites that take shared page text from common headers. I should confirm it compiles cleanly here and is not an unused include.

Nothing in the code under test changes, so every case keeps its current pass or fail outcome. What the tests pin down stays the same: form refusals naming their reason, escaping in the folder image, the empty-folder message, From-quoting and encoded headers in mbox entries, the quoted reply body and bounded subject, and store errors naming the offending file or database. Only the diagnostics on failure improve.

To verify, I build and run the suite and expect every test to pass as before. Then I temporarily break one expectation, for example by changing the expected `X-Velmox-Body-Length` value, to see that the report now prints the full entry rather than a pair of offsets. After that I revert the temporary edit.